Several source files no longer match the project's automatic formatting rules. In this benchmark file, lines run past the column limit: the helper that writes test PNGs, the lambdas passed to it, one long INI string literal, and the nested conditional that picks the benchmark label. The same drift exists in a stage test fixture and in a stage-data generator. We want the code to pass a formatter check cleanly, so that later edits produce small, readable diffs instead of mixing real changes with reformatting. Nothing the code does should change.

This benchmark file builds a small rig of stage assets. It creates the EvBG_Pak, EvCG_Pak and game directories, writes PNG backgrounds and a character sheet through the Png helper, writes an INI definition for chr001, and then times full-frame stage refreshes. The code works. The trouble is layout. The Png signature, the first background's colour lambda, the string literal holding the INI text, and the three-way conditional in BM_FullFrame that chooses the label all run past the line length the formatter enforces. A formatter check in dry-run mode would flag this file, and it would also flag the test fixture's one-line BG/CG/Game helpers and several places in the stage-data generator.

I will run the formatter over these files and keep its output rather than rewrapping by hand. A hand layout tends to get rewritten on the next formatter run, and the point of the work is that the tool's output is stable from now on. That means accepting some shapes I would not write myself. The nested conditional gets its operators aligned across three lines. The Png calls break right after the open parenthesis. The INI literal gets split in the middle of a key, between "HEIGHT=" and "16\n". I could split that literal at a newline boundary myself, but the formatter's version is already consistent with its own rules, so I am leaving it.

The one thing I must check is that no bytes change. Adjacent string literals concatenate at compile time, so the INI text stays the same: the IMG entries with IDs 1 and 2 still get their POSX, WIDTH and HEIGHT values, and ID 2 its POSY. The lambdas only have whitespace inside them touched, so the pixel formulas are unchanged, and the label strings are unchanged. In the generator, sorting the includes moves cstddef after cmath. They still all come before jpeglib.h, which needs size_t and FILE declared first, and a short comment now records that dependency so a later reorder does not break it. The other edits there only split initialisers, a function call's arguments and loop bodies across lines.

Outside this file, the same reformatting covers the stage test fixture and the generator. Probably the rest of the tree should get the same check, so that the formatter reports nothing anywhere.

As for verification, there is no new behaviour for a test to pin down. The formatter in check mode should report no differences for these files. The benchmark and tests should build, and the existing stage tests should still pass. BM_FullFrame should still report the same three labels for Arg(3), Arg(2) and Arg(0). It is also worth confirming that the generated chr001.ini is byte-for-byte what it was before.